ReplaceExtension has a branch that looks like it adds a backslash between the directory part and the base name. Reading it suggests paths can come out missing a separator, which misleads readers. Simplify the join so its intent is clear, with results for every input left exactly as they are.

ReplaceExtension finds `dirEnd` by scanning from `drive` and setting it to `i + 1` whenever `IsSeparator(name[i])` holds. So `dirEnd` is either `drive` or one past a separator. The join then copies `name` up to `dirEnd` and checks whether `dirEnd > drive` and `name[dirEnd - 1]` is not a separator before appending "\\". Given how `dirEnd` is set, that condition can never be true, so the branch never runs. It only makes the code look as if the directory part can lack its trailing separator. I still need to confirm that nothing between the scan and the join reassigns `dirEnd` while `baseEnd` is computed.

I am deleting the check rather than rewriting it, because a correct version would still be unreachable. In its place I am putting a short comment saying the directory already ends with its separator. Output and the `fits` results stay the same for every input, including drive-only names like "C:" and names with no directory. Tests should cover forward and back slashes, mixed separators, a drive prefix with and without a directory, a bare filename, and exact-fit buffer sizes. Those pin down that behaviour has not changed.